The Join menu can only look for games on each local network's broadcast address. Players on networks where broadcast doesn't reach a host, such as routed subnets or a single known machine, cannot find games there. A repeatable `--lan ADDRESS[:PORT]` option should let them say where to look instead. A plain game must also accept `--name`, since the Net game menu can be opened from it.

Right now the option table has `--join`, `--name` and the host options, but nothing that tells the Join menu where to query. `CheckNetworkOptions` also refuses `--name` unless `--host` or `--join` is given. That made sense when a name only mattered for network play started from the command line. Now a plain game can open the Net game menu and host or join from there, using the name the command line gave, so I'll drop that check. The `--dedicated` conflict stays.

I'll add a `TakeLan` handler that parses the value with `ParseLanAddress` and appends the result to `CommandLine::lan`. That way the option can repeat and keeps its order. I'm not reusing `TakeJoin`'s host:port handling because the finder needs a numeric IPv4 address, not a host name. The parser also supplies `DefaultPort` when no port is given and reports its own errors, such as a name that is no IPv4 address or a port of 0. When the list is empty, the default of each local broadcast applies, which the help text says. Tests should pin down several things. Two `--lan` values must land in order, one with the default port, alongside `--name`, without counting as network play. A missing value, a host name and a zero port should each give a one-line error. Usage should list `--lan ADDRESS[:PORT]`. The old test case for `--name` without `--host` or `--join` has to go.